The message area's lists are backed by a hand-written ordered index that is hard to maintain. Renumbering a file's rows is never checked against plain append-and-re-sort behaviour. I want simpler lists that provably match that behaviour, including renumbering.

Today each DiagnosticRow carries treap bookkeeping: left and right children, a priority, a subtree size, and a sequence number that breaks ties between equal keys. DiagnosticListModel, a QAbstractTableModel, keeps rows in order through RowOrder and SortedRowIndex and holds them by id in a vector of unique_ptr. That is a lot of machinery to keep correct. Renumbering changes the Line field in place, so it probably has to move nodes inside the index, and nothing compares that against the plain reference.

I'll base the model on QStandardItemModel, one item per cell. The model finds rows through a hash of ID cells plus idsByFile, remembers the view's sort column and order, and places a new row where appending and a stable re-sort would put it. With the treap gone, DiagnosticRow goes back to a plain record of what the checker reports.

Renumber changes values but leaves rows where they are until the next row is listed. ReferenceMessageList needs the same renumber so the two can be compared. The randomized test then mixes renumbering in with adds, removals and header clicks. The test also has to read cells through value(), since rowAt goes away.